The benchmark for responses joining the exchange that the details view shows only covers one arrival pattern. It feeds 5,000 responses with a single event-loop turn after each one, which matches a slow app sending them one at a time. A burst of responses that arrives in one socket read and is handled in a single turn is never measured. I want the benchmark to report the per-thousand timings for both patterns, so that a slowdown that grows with the number of responses already present shows up in either case.

Right now responsesJoiningTheShownExchange adds 5,000 responses to one exchange and calls QCoreApplication::processEvents after every add. Every thousand responses it records a lap time. At the end it prints the total, the laps, and how many entries the response picker holds. The whole point is that the laps should stay flat. The toolbar's response menu is changing alongside this. It stops fitting itself to its contents and instead uses a fixed minimum contents length, because measuring thousands of entries again for each new response was the quadratic cost. That fix matters just as much when many responses land between two turns, since whatever the combo box does per insertion still runs, only with fewer repaints in between. The one-per-turn run alone could hide or blur that cost.

So I'm adding a perTurn parameter and calling processEvents only when i % perTurn == 0. main runs the benchmark twice, once with 1 and once with 50. Passing 1 keeps the current behaviour exactly, since every i is divisible by 1. Keeping one function with a parameter is better than copying the loop, because the repository setup, the view and the output stay the same for both runs and the numbers can be compared directly. The printed label needs to include perTurn so the two result lines can be told apart.

One edge case: the thousand-lap check is independent of the processEvents condition. With perTurn at 50, each lap boundary at a multiple of 1000 also falls right after a turn, so the laps still line up with processed work. The picker count printed at the end should come out the same for both runs, and a regression would show as the laps climbing in either line.